Loading a BMP reads the whole file into memory whenever it is a regular file under the overall size cap, even when its headers describe a small image. A tiny bitmap padded out to hundreds of megabytes is read in full before it is refused. The loader should decide from the headers first and refuse, without reading further, a file larger than its headers can account for. Small writer padding must still load.

Today LoadBmpFile calls ReadRegularFile with kMaxBmpFileBytes and only then hands the bytes to ReadBmpInfo. So the only size limit is the global one. A file whose headers say 4×2 pixels but which has been resized to 2^28 bytes is read in full and only afterwards judged. The size check belongs before the read, and it has to come from what the headers promise. I open the file with OpenRegularFile, fstat it, and reject it if st_size is over kMaxBmpFileBytes. Next I pread the first kBmpHeadBytes, or all of a shorter file, and compare st_size with BmpPlausibleFileBytes on that head. That bound covers the headers, masks and a full palette (or offBits, if larger), the padded rows (or a worst-case run-length size), and kBmpSlackBytes. Only then do I pread the rest. I use pread on the one descriptor rather than a second open, so the size I checked is the size of the file I read. The loop retries on EINTR, goes on after a partial read, fails when the file ends early or pread fails, and closes the descriptor on every path.

Sharing ReadHeaders between ReadBmpInfo and the bound keeps the two from disagreeing. Tests should pin the bound for palette, padded-row, run-length and large cases. They should return 0 for unknown headers, non-BM data and a bare "BM". A file padded to 2^28 must be refused, while one with 100 trailing bytes still loads.